The dense layer can only run its forward and backward steps over the whole batch at once. A training pass that wants to split its samples into blocks of rows, so that each block's activations stay in cache and blocks can run on several cores, has no way to do one block's share of the work. It would also have to repeat the regulariser terms once per block. I want the dense layer to support a block-by-block pass whose results match the whole-batch path. In particular, the bias gradients must still be summed over every row in order, so they stay reproducible.

Today `dense_backward_into` zeroes `dbiases`, sums the columns of `dvalues` into it through `add_column_sums`, and hands off to `finish_backward`. That function computes `dinputs` (when wanted) and `dweights` as whole-matrix products and then adds the L1/L2 regulariser terms to both gradients. The ReLU variant differs only in how it produces the column sums. Every piece assumes it owns the full batch. The regulariser code sits inside `finish_backward`, in the anonymous namespace, so nothing outside this file can apply it separately.

A blocked pass needs the same arithmetic cut at different seams. For the forward step of one block, I multiply the block's input rows by the weights with `multiply_block`. Then I add the bias, with or without ReLU, and with or without keeping the pre-activation copy. For the backward step of one block, I first apply the ReLU gradient in place. I then multiply inputs^T by the gradient into a weight-gradient buffer with a caller-chosen beta: 0 for the first contribution, 1 to accumulate. Finally I produce the block's `dinputs` from a pre-transposed weight view. Taking the transposed weights as a parameter means the caller transposes them once per pass instead of once per block. Writing `dinputs` with stride `layer.weights.rows` gives it the layer's input width.

I could accumulate bias sums per block, but then the float additions per column would happen in block order rather than row order, and the result would depend on the blocking. Instead, I keep the bias sums out of the block step. The caller computes them over all rows, but for a column range at a time, so the work can still be shared out by columns while each column adds its rows in order. For that, `add_column_sums` needs a row stride separate from the number of columns summed. The existing whole-matrix call passes `dvalues.cols` for both, so its behaviour is unchanged. That signature change in the elementwise interface also needs updating wherever it is declared and implemented, and any other callers need a look.

The regulariser terms must be applied exactly once, after all blocks are summed. So I move them into a function outside the anonymous namespace, declared in the header. `finish_backward` keeps calling it after the two products, so the documented order of the existing path stays the same. `dbiases` becomes a local inside the regulariser function, and the bias-size panic check moves along unchanged.

There are a few edge cases. For the ReLU reference I can read either the pre-activation or the output: relu(z) <= 0 exactly where z <= 0, so whichever the pass kept gives the same mask. A null `dinputs` (first layer) skips that product entirely. A block's gradient is viewed with stride `cols`, matching the header's promise that each block buffer is row-major at the layer's width. Inputs are the exception, since they keep their own view stride.

Tests should check the following against the whole-batch functions. `dbiases` from column-range sums must match bitwise, including when ranges are split unevenly. `dweights` accumulated across blocks with beta 0 then 1 must match to within rounding. `dinputs` from the transposed weights must agree. Both ReLU reference choices must give identical gradients. The regulariser terms must appear once, not per block. The existing whole-batch backward must stay bit-identical after the `add_column_sums` signature change.